The compiled ASN.1 specification is empty today, so the runtime has no type for any PDU number. Nothing can be decoded or encoded through it: X.520 name attributes, certificate and CRL extensions, RSA public and private keys, the PBE parameters, PKCS#8 key info, the PKCS#1 algorithm identifier, the local key id and the binary X.509 payload. The classes built on those types (extensions, name attributes, PBE parameters, the shrouded key bag, the local key id) need the spec to list each PDU number with its type table. That is what makes them work end to end.

At present kVynAsnSpec is {nullptr, 0}. Any lookup of a PDU number in the spec finds nothing, so the runtime cannot decode or encode a single system type. The header comment already says each PDU type is one AsnType table plus one entry here. What is missing is the entries, and the descriptor tables they point at. The tables live in pdutables.cpp behind the internal pdutypes.h header, which also declares the value structs (VQA_X520name, VQA_GeneralName, VQA_BasicConstraints and the rest). So this file only needs to include that header and list, by kPdu* number, a pointer to each kVqa* table.

Several PDUs need no table of their own. KeyIdentifier, LocalKeyId and the X.509 binary are plain octet strings, so they can share kAsnOctetStringType. InhibitAnyPolicy maps to kAsnInt32Type, CRLReason to kAsnEnumeratedType, and CertificateIssuer is just GeneralNames, so it points at kVqaGeneralNames. Reusing these is better than adding near-duplicate tables. The algorithm NULL parameter is the one odd case. It needs a Null kind table, which I define locally with AsnSimpleType, using sizeof(char) as the value size so it is never zero. The count comes from sizeof over the array, so adding a row later cannot leave it out of step.

Some of these values are private keys (RSAPrivateKey, PrivateKeyInfo, EncryptedPrivateKeyInfo). The runtime's frees therefore change in the same step: arena chunks, handed-out encodings and the growing output buffer are wiped before release, and the buffer grows by malloc, copy and wipe rather than realloc. The registry tests change too. The rows that now have factories are apptypes 500–516, 600–613, 201, 401 and 518, and ScopedFactory must restore the saved factory rather than null it. The E_NOTIMPL checks move to rows whose classes are still unbuilt, such as the cert bag OID and apptype 517. A test should also decode and re-encode at least one PDU per table type, including the shared octet-string and NULL entries.